Now that the beacon and fix table has no row cap, finding a radio aid by identifier still scans every row of the table. On a full database, or one where many rows share an identifier, this makes route lookups slow. Identifier lookups should visit only the rows that match, in table order, and return the same results as today.

FilaDeRadioayuda walks every row from 1 to Cuenta(), skips rows whose Ident field differs from the identifier, and then compares each match's stored latitude with the one shown. BuscarRadioayudas loops the same way. With the capacity limits gone, that full scan is paid on every lookup. The table can give an IndiceColumna for the Ident column, with Primera to get the first matching row and Siguiente to chain to the next, ending at 0. I use that in both functions. The order matters: FilaDeRadioayuda returns the first row whose latitude matches, so the index has to yield rows in table order. Otherwise a different duplicate could be chosen than before.

In BuscarRadioayudas I count the chain once and reserve that many entries, so an identifier shared by thousands of rows does not keep reallocating the vector. A test should check that index lookups list the same rows, in the same order, as a full walk of the table. It should cover the empty identifier, identifiers differing only in case, prefixes such as AB against ABC, and an identifier that is absent. It should also check that a row added after an earlier search is found by the next search. That last case probably depends on how Indice keeps itself current after Agregar, which I still need to look at.